The command benchmarks compare TIN generation from clouds, the TIN edits, polygon deletion and the point filters against the store work they wrap. Two commands are left out: building a TIN from CAD figures and exporting to LAS. We cannot tell how much of their time goes to the command layer (dialog, undo, boxes, locking) and how much to the real work. For CAD TINs we also cannot compare against plain CGAL. Please add like-for-like measurements for both commands on the same data in the same run, so a slowdown can be traced to its layer.

The file already has what I need for the command side. It has the `CommandView` fixture, the dialog runner with `AcceptAs`, the boxes recorder and `Run` with a command number. Each existing pair runs the command and then the underlying store call on identical input. I extend the same pattern and update the header comment to match. The CAD TIN command is 32791, now registered beside 32820. Export is 32837.

For the CAD case I need survey-like input with elevations. I generate it deterministically with a fixed seed on a 1000 m square: 10,000 three-point polylines, giving 20,000 segments, plus 70,000 single points, for 100,000 vertices in all. Each figure gets `RebuildSegments`, and the store gets `RebuildCadLayers` so the figures count as shown. Otherwise `GenerateCadTin` would skip them.

I turn on `m_nConsiderBreakLineSw` so the polylines become constraints. I set `splitBreakLines` to 0 so the command adds no pitch points, and all three variants then see the same vertices. Before each iteration, with timing paused, I clear `m_cadTin`, the undo files and the recorded boxes. This keeps every run as a fresh build and keeps snapshot growth out of the timing.

For the floor, I feed the same points and segments straight into a CGAL constrained Delaunay triangulation. I use xy projection traits, `Exact_predicates_tag`, and the point index as vertex info. I bulk-insert the points and then insert the constraints by vertex handle. Finally I read the faces out into index triples so the comparison includes extraction, and `DoNotOptimize` keeps that work in the timing.

The polylines are random walks with steps of ±2 m, so some cross each other. The exact-predicates tag is what lets CGAL accept intersecting constraints. Whether the store's triangulator handles crossings the same way still needs a look, since it affects the counts. Each benchmark reports a `triangles` counter. Those counters are the check: the three should agree, or any difference should be explainable.

Export drives the real dialog path. That needs `InstallDialogHooks` and an `ExportFileDlg` answer that types a file name. It also needs a work folder, which is a per-pid scratch directory under the temp path. The survey transform is identity and `lasSplitMode` is 0 so there is a single output file.

The converters must be findable the way the viewer finds them. I prepend the build's `bin` directory, found through `/proc/self/exe`, to PATH. That makes this part Linux-only, along with `getpid` and `setenv`.

The cloud is 10 million scan-like points with smooth colour, and I fix iterations at 2 because each pass is heavy. The lone variant calls `ExportLasFile` with a runner that invokes the work inline. Both variants remove the output file before each pass, with timing paused, and report points per second plus the file size in MB. If no file appears, the benchmark is skipped with an error, so a missing converter cannot look like a fast export.